When `tessaline check` finds a track on the drive whose content differs from what was written, even though its size and modification time still match, the next export does nothing about it. The exporter compares only stamps, so the damaged copy looks current and stays damaged. The next export should re-copy any track the check flagged, as long as the file still has the size and time the check saw. Once a flagged track is copied again, it should no longer be treated as damaged. This matters because checking a drive is pointless if damage it finds is never repaired.

Right now `loadRecord` reads only the drive's record into `driveRecord_`. `driveView` passes the observer the record, the library id and the time step. The observer decides that a file whose stamp matches the record and whose source is unchanged is `kTrack`, meaning in place. A content mismatch found by a check leaves the stamp untouched, so nothing ever routes it to `kRepair`. The fix is to have the session load the check's note from the drive root with `readDamageNote(root_)`, keep it as `damaged_` (record key to the `FileStamp` seen at check time), and expose it through `DriveView::damaged`. The observer can then turn `kTrack` into `kRepair` only when the current stamp still equals the noted one. If the user replaced or rewrote the file since the check, the note is stale and is ignored, which beats re-copying blindly. Putting the key in the record's key space keeps the lookup cheap and avoids re-hashing anything.

After the copy, entries for tracks in `run.placed` are erased, keyed by `DestinationLayout::collisionKey` over the music prefix plus the track's destination. I have to confirm that this is the same key form the check writes and the observer looks up. The note is rewritten only if something was actually removed. A write failure is ignored, because the stamp guard makes a leftover entry harmless. I also expose `driveVolumeFolder(title)` as a thin wrapper over `driveVolumePath` so the check command can find the volume. That needs a forward declaration because the function is defined after its first possible use in the file, while the DriveCheck.h include is for `readDamageNote` and `writeDamageNote`.

Tests should pin down four cases. A noted track with a matching stamp is repaired. A noted track whose stamp has since changed is left alone. A successful copy drops the entry from the note on the drive. A session with no note still loads and behaves as before.